The grid core's public methods are being renamed so the names say what each one does: committing the current cell's edit, making a cell current, composing a cell style, and so on. The command factory's Redo and ShowUndoPosition still call the old names TransferCurrentCell and SetCurrentCell. They need to be moved onto the new names so undo/redo keeps building and behaves the same as before.

In this file, Redo first checks whether a current cell exists and is active. If so, it calls TransferCurrentCell(FALSE, GX_INVALIDATE, FALSE) and returns FALSE when that fails, so a pending edit is committed before anything is redone. After a command replays successfully, and when it recorded a current cell that is still inside the row and column counts, Redo restores that cell with SetCurrentCell using GX_UPDATENOW | 8. ShowUndoPosition makes the same SetCurrentCell call when bMakeCurrent is set and the target is not already current. Otherwise it scrolls the cell into view. The grid core now exposes these operations as SyncCurrentCell and MakeCellCurrent. Other callers are moving over the same way: sort and text import already use SyncCurrentCell, and find now uses MakeCellCurrent.

This is a pure rename, so I keep every argument exactly as it is, including the unexplained literal 8 OR'd into the flags. The bounds checks, the pending-position branch and the BringCellIntoView fallback stay untouched. I'm not adding forwarding wrappers under the old names, because a clean switch means the compiler catches any caller I miss. The rest of this file still needs a look for other renamed calls, such as style creation or redraw, that may have moved too. A test should check two things. First, redo fails when committing an active edit fails. Second, after redo the recorded current cell is current again whenever it is still in range.